When an index file on disk is damaged, adding an entry can follow a chain pointer wherever it leads and write there. If the pointer lands in a second-level table, inside the root table, over the end of the tables, or past the end of the file, the add overwrites the index's own structure or writes outside the file. The add should refuse instead. It should report a SubscriptOutOfRange error saying the index is damaged and which cell's chain leads where, and it should leave the file byte-for-byte unchanged.

Today, storing an entry for a cell walks that cell's record chain and writes the new record where the chain's tail pointer says. The positions come straight from the file, and the in-memory index is always well formed, so nothing stops a corrupted tail or first-record pointer from naming a byte inside the table area. The root table sits at RootPosition and the tables end at EmptyIndexSize. A corrupted pointer can also name a byte beyond the end of the file. Writing there silently destroys the tables or extends the file with garbage. I want the chain-following code to check every position it reads before it writes anything.

The check is a range test. A record position is acceptable only if the whole record lies after the tables, at or beyond EmptyIndexSize, and ends within the current file size. A start position inside the tables is not enough to reject alone, because a position just before the end of the tables can still run over it, so the end of the record also has to be compared. On failure I raise Platform::RunTimeError with SubscriptOutOfRange. The description starts "The index is damaged: the chain of cell " followed by the cell as 16-11-8 and "leads to byte". The check has to run before any byte is written, which probably means validating the tail and the first record up front instead of in the middle of an update.

The test pins this down from a good single-record file. It damages the tail word to point at a second-level table, into the root table, over the end of the tables, and over the end of the file, and it damages the cell's first-record word to point inside the tables. For each case it expects the error number and the message prefix, and it expects identical file bytes after closing.